The main window's menu has no way to save the current coefficients to a file. Users can open files, clear data and pick a COM port, but cannot keep the coefficients they have computed. Add a menu entry for saving coefficients, placed right after Open.

The menu is an array of mainMenuItemCount entries, currently 13. Code elsewhere probably reaches the working entries by fixed index: openMenuItem at 1, clearMenuItem at 2, exitMenuItem at 3, the four COM port entries from firstPortMenuItem at 6, and aboutMenuItem at 11. Putting a new save entry directly after Open means index 2 becomes the save item. Every later position shifts by one, so clear goes to 3, exit to 4, the first port to 7 and about to 12, and the count becomes 14. I keep the named-index scheme rather than looking items up by label. This keeps callbacks and port radio handling unchanged.

Still to do: add the entry in the menu definition at the matching slot, with a callback that writes the coefficients. Every use of firstPortMenuItem with portCount needs checking so it still lands on the COM entries. A test should confirm that each named index points at the label it claims, including that COM 1 through COM 4 follow firstPortMenuItem.